Every local-tax dialog repeats the same "&SAVE" and "&CANCEL" buttons in its own button list. Each also declares public slots whose only job is to forward a click to the screen model. This boilerplate lets dialogs drift apart and clutters the headers. Every dialog should get Save and Cancel the same way, placed after its own buttons, without restating them.

Right now DialogCity and DialogNonCity each pass buttonRow an initializer list that ends with OKButton, wired to OKButton_Click(), and CancelButton, wired to reject(). Their own buttons call thin slot wrappers: cmdDefault_Click and cmdClearMe_Click, whose bodies only call click() with the matching DialogCityScreen or DialogNonCityScreen member. The slots appear to exist only for these lambdas. If nothing else connects to them by name, and that still needs a look, they can go. The lambdas can then call click() on the screen member pointer directly.

I'll make the base class's buttonRow copy the caller's list into a std::vector, which needs the vector include, then append Save and Cancel. That keeps them last and right-aligned after the stretch, in the order they have today, and object names stay OKButton and CancelButton. The headers also drop their stray `class Operator;` forward declarations. I should confirm Operator is still declared through the base header. A test should check that the buttons come in the same order and with the same object names as before, and that Cancel still rejects the dialog.